The EES and equation libraries do not yet carry carbon dioxide as a built-in fluid. The header comment even calls it "when built in". Users of the libraries should get "ASHRAE, Carbon dioxide" at fluid number 11, between Freezium and the ice slurries. It should also appear as its own type in the fluid-type list. Every library property function must give the same results as the fluid model for it. That includes the bubble pressure. For this fluid the concentration argument is a vapour quality, not a percentage, so it needs inputs that make sense.

The library registration builds its catalogue from separate unit callbacks: pure products, solutions and ice slurries. Carbon dioxide is not registered, so the built-in list goes straight from Freezium at 10 to the ice slurries. I will add a carbon dioxide unit that calls the refrigerant registration. That puts the fluid at number 11 and moves the three ice slurries to 12–14, matching the numbering the header comment should now state.

The EES test that compares every exported function with the fluid model uses one fixed set of inputs: T = 12 and X = 30, with X + 5 for the outlet side in DHTX and PressureDropTXInOut. It loops over fluids 0, 10 and the "QvBrine 30" fit fluid. For carbon dioxide X is a vapour quality, so 30 and 35 are meaningless and would only compare out-of-range behaviour. I'll make the concentration part of each loop state, pairing each fluid with its own X: 30 for the existing three and 0.3 for carbon dioxide. I'll look up carbon dioxide by name, not by a hard-coded number. Because X now varies per iteration, the case table has to be built inside the loop. Along with it goes the check that the table size equals the count of exported function names.

For the second concentration I'll use 1.5 * X rather than X + 5. That gives 45 for the glycol-type fluids and 0.45 for carbon dioxide, both in range. I'll change both DHTX and PressureDropTXInOut to it. The equation library's unit-index test gets the same per-fluid X and the same 1.5 * X in DHTX. There carbon dioxide's bubble pressure is especially useful, because it exercises the pressure unit.

The AllFluids.txt test on an empty folder currently counts built-in entries in the registry and compares the line count to that number plus one. That formula would pass whether or not carbon dioxide is there, so it would not catch a missing registration. I'll pin the listing explicitly instead. After Freezium at 10 there must be "ASHRAE, Carbon dioxide" at 11 and "Ice slurry, Propylene Glycol" at 12. The file must end with "14\tIce slurry, NaCl", and it must have exactly 16 line breaks: the header plus fifteen fluids. I'll keep the checks on the Aspen Temper start, the HYCOOL 50 to Freezium transition and the absence of "Qv". The now-unused registry counting can go.

In the equation library the type list must gain "Carbon dioxide" between "Potassium Formate" and "Ice slurry". Its test checks that prefix with rfind at position 0, so the expected string needs updating.

Edge cases I should keep in mind are the functions whose X input is a mass or volume fraction, such as MassToVol, VolToMass and TFreezeX. Called with 0.3 for carbon dioxide they still have to agree between library and model, whatever the value means. XTFreeze keeps its fixed -12 input. Fit fluids from the folder still follow the built-ins, and the header comment should say they come in file-name order. I should check that the refrigerant header's registration function is reachable from the library target and that linking pulls in the refrigerant data.